The folder index stores its size as the last record number instead of a count. An empty folder reads as -1, and many places have to add or subtract one, which causes off-by-one slips. The index should carry a plain record count so the folder checker's loops and its reported telex total are clear and match the rest of the code.

Right now CheckRecords walks r from 0 while r <= index.IndexCount. IndexCount holds the last valid record number, so that loop covers every record. CheckFolder then reports telexes as header.count + 1 for the same reason. Elsewhere the same convention shows up as "+ 1" and "- 1" corrections and as a sentinel of -1 for an empty folder. That is what makes these bounds easy to get wrong. I am switching the index to recordCount, the actual number of records, across the code. In this file the loop becomes r < index.recordCount, and telexes comes straight from header.recordCount with no adjustment.

The header parser and the serializer probably need to map the on-disk value to the new meaning. How they do that still needs a look, because the writer now passes records.size() to SerializeIndex. An empty folder still keeps one blank record in records, but recordCount is 0, so the checker looks at nothing. A test should pin down that an empty folder reports zero telexes and no span problems. It should also confirm that a folder with N telexes reports N and checks exactly N spans.